The command-line user interface can drive the three keyboard lights. It animates them as a progress indicator, saves their state when a start signal arrives, and puts them back on a restore signal. When lights are turned off it should leave them alone. None of this is checked by the unit tests, so a regression in the cycling pattern, in saving and restoring, or in respecting the "lights off" setting would go unnoticed. I want tests that pin this behaviour down by watching the reads and writes of the lights.

The existing singleton tests exercise the user interface through fakes and check things like played tones. Nothing looks at the keyboard lights, even though `CUserInterfaceCmdLineImpl` reads and writes them through the platform layer. To observe that traffic I need a platform whose `SetKeyboardLights` and `GetKeyboardLight` I can intercept. The lightest way is to subclass `CCrossPlatformLinuxImpl`, inherit its constructor, and run it over the same fake services that `CFakePlatform` provides. The subclass records every setting and counts every read, and it serves reads from a settable array. That relies on both methods being virtual, which I still need to confirm. I also have to include the Linux platform header and the command-line implementation header, and make sure the test target builds and links them.

The read counts carry much of the test. Constructing the interface with lights enabled should read all three lights once, so the count is 3. A start signal, `Signal(0)`, should capture the current state again, bringing the count to 6. That second capture is why I change the fake lights to a new pattern before signalling. The restore signal, `Signal(1)`, should then write back exactly that later pattern, {0,1,1}, and not the one read at construction. This difference is what shows that saving happens at the start signal.

For progress, I call `ShowProgress` for positions 0 through 4 and compare the whole sequence of settings. The expected sequence is {0,1,0}, {1,0,0}, {0,0,1}, {1,0,0}, {0,1,0}, one light at a time moving through a repeating pattern. Comparing the full vector catches a wrong order, a skipped step, or extra writes. Listing five positions rather than four also checks that the pattern wraps back to its start.

Finally, I construct a second interface with the lights flag off, reusing the same platform after clearing its settings. I expect it still reads the lights at construction, raising the count to 9, but never writes them. That covers progress updates, including a different last argument, and the restore signal. Each `ShowProgress` call passes 50 twice. If any of that fails against the current implementation, the implementation needs fixing rather than the expectations being loosened.